GUI tests that check what the editor saves have no way to say what the saved file should contain. They need to compute the bytes the writer would produce from a given starting file, optionally with some field edits. This lets them compare whole files instead of hand-written expectations that drift from the writer's real output.

Today the test support header offers helpers such as makeForm, shownRefusal and subItems, but nothing that yields the expected bytes of a save. A test that edits the sync page and presses save can only check fragments, or spell out a whole file by hand. I want a helper that takes the original file (or "" for none), loads it the way the editor does, and hands the page's fields to an optional callback for edits. It should then run the same validation as before saving and format the result with the writer, blanking header line 6 the way withoutTime does. Asking the real writer, rather than building a golden file, keeps the expectation in step with formatting changes.

Edge cases matter here. An empty original means a fresh model and no temporary file. Otherwise the source must be written into the workspace and then removed, so nothing is left behind to disturb later listings. If validation refuses the edited fields, the helper returns a marker string that no real save would match, so the comparison fails loudly. The header needs a forward declaration of TSyncFields and a <functional> include, with the default edit left empty. A test should pin down that saving an unchanged load matches expectedSave(ws, original), and that an edit made in the UI matches the same edit passed as the callback.